The race program overrides terminating signals it was told to ignore. Under nohup, a SIGHUP still ends it. A signal that was already ignored at startup should stay ignored, and the tests should cover running it the way nohup would.

When install_terminal_guards runs, it installs the restoring handler over every entry in kTerminatingSignals without checking what was there before. That breaks the convention that an inherited SIG_IGN, from nohup or a background job, is respected. The fix belongs in the guard code: first query each previous action, then install our handler only when the previous action is not SIG_IGN. To test this, the helper that starts the program on a pseudo-terminal has to be able to launch it with a signal ignored.

So Child::on_terminal gets an extra signal number. In the forked child, after the pty descriptors are closed and just before exec_program, it sets that signal to SIG_IGN. The disposition survives exec, which matches what nohup does. A value of 0 means nothing is ignored, and the header gives it a default of 0, so existing callers keep working unchanged.

The new test case ignores SIGHUP and then sends it. It should pin down three things. First, the program is still running a little later. Second, after a key is typed it exits with status 0. Third, the terminal settings end up the same as at the start.